The face query's check that a font's chart characters render loops over codes 32 to 255 written in directly. The chart-drawing code keeps its own copy of the same range. These two should never drift apart: a face is judged renderable over exactly the cells the chart draws. So the range should be defined once and shared.

Today chartCharactersRender in facequery walks each character map, up to MaxCharacterMaps, and tries codes 32 through 255, with the numbers written right in the loop. It looks up both the ANSI-to-Unicode point and the symbol code point for each code. The face-drawing code that renders the chart keeps its own FirstCode and LastCode constants with the same values, in an anonymous namespace. Nothing ties the two together. If one range changed, the query could accept a face whose drawn cells it never checked.

I'll move the pair into a small header, chartcells.h, under a chart namespace. Both places will include it and use chart::FirstCode and chart::LastCode. The loop bounds stay inclusive at both ends, so the behaviour is unchanged. I'm choosing this over leaving one file's constants where they are and having the other borrow them, because both files should depend on a neutral definition. Nothing else in the query logic needs to change. Existing tests for the face query and for chart drawing should still pass unchanged. A test could also pin down that the chart grid, 16 cells wide and 14 tall, holds exactly LastCode − FirstCode + 1 codes.